The live view copies every camera frame more often than it has to. A frame is assembled into a message string, and the encoders then re-read the planes out of that string, with a separate decoding path on big-endian hosts. Each frame should be copied once per plane on its way in and never again. This matters on the read thread, which runs for every frame of every camera.

Today a Slot's OnFrame receives a complete FrameRef from the library. It allocates a std::string, writes the image plane and the temperature plane into it, and passes the result to Publish, which adds the header. The Frame struct kept here holds width, height, flags and that message. Downstream, FramePlanes in the compact encoder has to reinterpret the string's bytes or decode them. The header is decoded again just to recover the timestamp.

My plan is to make Slot a FrameSink. BeginFrame allocates a Frame and returns its image plane, so the library writes the image plane straight into the Frame's buffer. CompleteFrame copies the temperatures in with memcpy and writes the header. Frame therefore moves out of this header into frame_message.h, and camera_hub.h includes that file. The size check at 0xFFFF stays. A pending frame has to be dropped when a new one begins. The hub comment should describe the new path. Tests should check that a published frame's planes and header match what the library delivered, with and without temperatures.